The folder search lists files whose names are not valid UTF-8 badly. One example is GBK names unpacked from an archive. Two different undecodable names can end up as the same row, and a row's path may not open the file that was found. A start folder typed with ".." also goes wrong. Through a link to a folder, "data/jump/.." on disk is not "data", but the list shows and searches as if it were. Each row should name exactly the file the kernel read, one row per file, with the status line still readable.

Today the walk hands the start folder straight to 遍历文件夹, and readFolder opens each folder through QFile::encodeName. Names coming back from the listing are decoded by Qt's usual UTF-8 rules. Those rules are lossy. Invalid bytes turn into U+FFFD, so "bad\xff.txt" and "bad\xc3.txt" both become "bad\uFFFD.txt". That collides with a real file of that name, and encoding the string again gives different bytes than the ones on disk. The fix is to use the project's own codec, DecodeFileName and EncodeFileName, at every point where a name crosses between bytes and QString. The listing's name() has to decode through it, and readFolder has to encode through it, so the round trip stays exact and distinct byte strings stay distinct strings.

That codec keeps raw bytes in the string in some reversible form that is not meant for people to read. So the status line cannot just print the path anymore. Both the folder and file status messages in flush() should go through ShownFileName, which turns the undecodable parts into U+FFFD for display only. The found rows themselves keep the exact form, so FullPath reaches the file.

The second problem is folderPathOf. It calls QDir::cleanPath on the absolute path, and that removes ".." as text. If a component is a symlink to a folder, the kernel resolves ".." against the link's target, so the text result names a different folder. I want the path resolved once, at 搜索文件夹, so every subfolder path built below it is exactly what gets opened. On Windows I keep the current Qt cleanup.

Elsewhere the rule is this. If the path contains a ".." component, ask realpath and decode its answer. Otherwise keep links as typed and only drop "." parts and doubled or trailing separators. Relative paths get getcwd prepended, decoded with the same codec, not QDir::currentPath, so a working directory with odd bytes still round-trips. If realpath fails, for example because the folder is missing, I fall through to the textual cleanup. The walk will then just fail to open it, as it would have before.

folderPathOf is probably also called for every subfolder during the walk. Splitting the string on each call would be wasteful. So I add a quick check. An absolute path with no "//", no "/." and no trailing slash (other than "/" itself) is returned unchanged. That check is conservative: a name like "/.hidden" falls through to the full path, which is still correct. The remaining allocation goes to the actual listing work.

Tests should pin down a few things. First, a tree with "bad\xff.txt", "bad\xc3.txt", a real U+FFFD name, an encoded surrogate and an overlong "." gives one row per file with distinct keys. Each row's FileName must encode back to the original bytes, and reading FullPath must return that file's content. Second, a start folder "data/jump/..", with jump linking to far/inner, must search far, matching its canonical path. Third, "data//./jump/" must search through the link and report the folder as data/jump, not resolved. The test helper that writes and removes files also needs to go through the codec, since Qt alone cannot create or delete those names.